The simulator keeps the whole console transcript and every reply it sent to the program for the entire run, even when the console is already streaming to standard output. A long script, such as a minute of finger connections, keeps growing memory for no use. A streamed run should hold a bounded amount however long it goes on, and what the program sees must not change.

Today worldWrite and worldClear append every piece of console text, including the form-feed for a clear, to world.transcript. sendReply always adds a fresh entry to world.repliesSent and copies into it each reply byte that fits in the receive queue. Both grow with the length of the run, and after echoing the console to stdout the command-line runner reads only the transcript, for its narration's recognised words. I plan to gate both on world.options.keepTranscript and world.options.keepReplies. When replies are not kept, sent becomes a null pointer and the byte copy is skipped. The bytes still go into world.received and controllerLineFreeMicros still advances, so the timing the program sees stays the same.

For the transcript I keep its last character instead of dropping everything, because something probably checks whether the output ended in a newline before printing one. Empty text must leave the transcript as it is. The runner must turn both options off. Its narration should take recognised words from another source, because result.transcript is no longer whole. A test should run a long script both ways. The streamed transcript should equal the last character of the full one, repliesSent should be empty, and the observation digest and exit status should be identical.